The camera board has several problems. A board that is not open still accepts a capture mode or a single-frame capture and starts programming hardware. The DMA setup and the frame copy read the live input window, which a concurrent window change can leave half fitted, so the copied size may not match what was transferred. If the host's capture callback destroys the device, the interrupt handler keeps going on freed state. The camera also keeps its own copy of kernel-program storage that the other boards share. Captures should respect these limits, and program storage should be shared.

Today `SetCaptureMode` calls `HaltCapture`, clears the program table, and then acts on the mode whether or not the board is open. `StartCaptureFrame` only checks that the mode is continuous. So on a closed board the continuous path stores programs and writes `ControlReg`, which is pointless at best. I want a closed board to end up stopped and report failure. It should still halt and clear the table as it does now, then return false for every mode. `StartCaptureFrame` should clear its callback and refuse in the same way when `Opened` is false.

The window problem is a matter of what each reader sees. `ProgramCaptureDma` computes the transfer size and line length from `InWindow.Width` and `InWindow.Height`. `CaptureFrame` passes `Height()` and `Width()` to `CopyImage`. `InWindow` is rewritten in place by `ApplyInWindow` and clamped in `ApplyStrobeWindow`, so a copy running on another thread can see a window that is only partly fitted. I plan to have each apply step publish its finished window once the fitting is done. For the input window that happens before the strobe window is reapplied. For the output window it happens after its limits are set. For the strobe window it happens after the clamp and `LoadStrobeTiming`. The DMA programming and the copy then both read the published snapshot. In the copy I take the height from that snapshot shifted right by `FrameFactor`, the same shift the DMA size calculation applies. Whether `Height()` already did this needs a look, but taking both dimensions from one snapshot keeps the copy consistent with what was programmed.

In `HandleInterrupt`, `CallHostCallback` hands control to the host, and a host may close and destroy the device from inside it. The code after it writes `CaptureDeadline`, posts a panel refresh, and in the timeout branch calls `SetGate` and writes the port register. All of that would run against a device that no longer exists. After each of the two host callbacks I return at once if the device has gone. I check right after the call rather than at the top of the handler, because the destruction happens during the callback.

Storing programs is the remaining duplication. `TZqCamBoard::StoreProgram` walks `TCamProgram`: it begins the program, sets operands only when `OperandCount` is nonzero, padding unused groups with `{true, 0, 0, 0}`, then adds commands and stores the program in its slot. The VP device already builds its programs as `TProgramImage` values and stores them with the shared `StorePrograms`. I would drop `TCamCommand`, `TCamProgram` and the private `StoreProgram`, type `ContinuousPrograms` as the shared `TProgramImage` span, and call the shared `StorePrograms` in `StartContinuousCapture`. The camera traits tables that fill `ContinuousPrograms` have to move to the new type. I still need to confirm that the shared helper keeps the "no operands means no `SetProgramOperands` call" rule and the padding.

There are a few edge cases. On a closed board `SetCaptureMode` must not call `StopCapture`, since its result should simply be false. Published windows must exist before the first capture, so the open path probably needs to apply, and therefore publish, all three windows. The `DeviceGone` check must not read freed members itself, and that needs a look in its definition.

Tests should cover the following. On a closed board, every mode makes `SetCaptureMode` return false and `StartCaptureFrame` return false with no program stored. A capture callback that destroys the device leaves the interrupt handler without further register or deadline writes. `CaptureFrame` copies with the same width and `FrameFactor`-reduced height that `ProgramCaptureDma` programmed, even while a window change runs alongside it. The continuous programs reach the driver in table order with the same commands and operands as before.